Two window benchmark programs each carry the same copied main: start the benchmark library, use private folders, default Qt to the offscreen platform, build the application and run. One also has to clear its windows while the application still lives. I want a single shared start-up path, so the copies cannot drift apart.

Today each benchmark's main does the same steps. It calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments flags leftovers. It calls UsePrivateFolders and sets QT_QPA_PLATFORM to offscreen only when that variable is empty. Then it constructs a QApplication, runs the benchmarks and calls Shutdown. The main-window benchmark differs in one way: it clears Windows() before returning, while the QApplication is still on the stack. The browser engine's clean-up depends on that ordering.

I'll put the shared sequence in the PrivateFolders support file as RunWindowBenchmarks. It takes an optional std::function that runs after Shutdown but inside the application's lifetime. A plain helper that returns before teardown would lose the ordering guarantee, which is why I use a callback hook. The projects-pane main passes nothing, so the null check matters. The header needs the declaration and <functional>, and the Qt and benchmark includes move into this file. Any other benchmark main that uses the same pattern is probably worth a look too. A test should check that the unrecognized-argument path still returns 1 and that the hook runs before QApplication is destroyed.